The shared library handle and the engine entry points are plain global pointers, but several threads read them. The JavaScript thread checks whether the library is loaded, the poll thread samples output, and a break request sets the engine's break flag. Meanwhile the load and unload paths write the same pointers. These unsynchronised reads and writes are data races, which is undefined behaviour and what a thread sanitizer reports. Every cross-thread read and write of the handle and the entry points should be well defined, and load, unload and the status checks should behave as they do today.

Today `g_library_handle` and the six `g_StataSO_*` function pointers are ordinary globals. `CloseLibraryExclusively` runs inside `WithLibraryReadersExcluded`, which keeps out the readers that take those locks. `LoadLibraryAndResolveSymbols` tests the handle and then overwrites the globals. Not every reader goes through that exclusion. `IsLibraryLoaded` and `AreFunctionsResolved` read every pointer bare, and the JavaScript binding calls them straight from the JS thread. The break request probably runs under its own break mutex and reads `g_StataSO_SetBreak` while a teardown on another thread is clearing it. Whatever locking the engine calls use, these plain reads race with the plain writes.

I could widen a mutex over every reader. That would make a status query or a break request wait behind a lock that a long-running engine call may hold, and a break that waits for the command it is meant to interrupt is useless. So I am making each global a `std::atomic` of its pointer type. The existing exclusion locks stay where they are to keep the library mapped while a call runs. The atomics only make the individual reads and writes well defined. Readers should load a pointer once into a local, test it, and call through the local, so a check and a call never see two different values. New output code written that way would fit this pattern. In close I take the handle with `exchange(nullptr)` and `dlclose` what comes back. That reads and clears in one step, so two racing closes cannot both pass the null test and close the same handle twice. The load path's pre-check becomes an explicit `load()`, and the status checks load each pointer explicitly.

The header's `extern` declarations have to change to the atomic types, or the build will not compile. `ClearEntryPoints` and the symbol assignments after `dlsym` should still compile through atomic assignment, but I want to look them over. I also need to search the other files for any reader that still compares or calls a global directly, or that reads it twice in a row.

A test should load, unload and reload, and check that `IsLibraryLoaded` flips with each step. A second test should hammer `IsLibraryLoaded` and a break request from other threads while the library is unloaded, run under a thread sanitizer with no reports expected. Calling unload twice must stay harmless and must not close the handle twice.